The test fixtures drive InstrumentSession by calling its state setters directly, such as set_port_name, and they keep the fake worker in a unique_ptr beside the session. Tests should bring a session to a connected state the way a real link would. This keeps them honest about how the session actually gets there.

Right now this fixture keeps the FakeDeviceWorker in a std::unique_ptr and hands the session a raw pointer. It marks the link as up with session.set_port_name("ttyACM0"), because settings requests go out only over a link. The other test files do the same with set_serial_number, set_firmware_version, set_active_screen and similar calls. I want those setters to stop being the way tests reach into the session. So the fixtures should go through a shared test helper, session_play, that connects the link much as a real device would. Its connect_link probably has a default port, since this fixture and the pulse and main-window ones call it with the session alone.

The session also needs to own its worker. That means the fixture creates a plain FakeDeviceWorker with new and passes it in, and keeps only a raw pointer with a comment saying the session owns it. If I kept the unique_ptr, the worker would be freed twice. Because session is declared after worker, the pointer is set before the session is built from it. The settings tests should still pass unchanged, and settings_sent() should still see the outgoing message.